The server window misbehaves in several ways. On a screen smaller than its layout, the window is sized from the desktop alone and can end up partly off screen with its buttons out of reach. If port 10013 is already taken, the operator is never told. A device that keeps asking while "Download" has not been pressed stacks one information box on top of another. The 8 MiB ClientInput cap is too large for tests to reach. The window should fit the screen, report a busy port, show one refusal box at a time, and let tests use a smaller cap.

Today the constructor sets the geometry from `QApplication::desktop()->size()` before `buildLayout()` runs. The size ignores what the content actually needs and which screen the window lands on, and `QDesktopWidget` is gone in Qt 6. I plan to wrap the central widget and the steps panel in frameless, resizable scroll areas. Geometry then comes after the layout is built. I measure the natural size by briefly pinning each scroll area to its widget's minimum size hint, then take the frame margins where the platform knows them. The result is fitted to the available geometry of the screen under the wanted top-left corner, falling back to the primary screen. The steps panel scrolls on its own, so the buttons stay visible.

`startServer()` creates a server but never checks `isListening()`. I am replacing `retireServer()` with a step that either creates a server or retries the port, and warns the operator when the port is busy. It returns whether the server is listening. Teardown moves into a `closeEvent` override, and how it stops the server still needs a careful look. `slotHintMessage()` opens a modal box on every request, so I am adding a flag that skips a new box while one is already open; the labels still turn red each time. `kMaxClientInputChars` becomes a mutable static so tests can lower it. The transfer server also gets two calls: one to mark the flash as interrupted without opening a box, and one that replaces the output pane with a hex view of the latest block. Tests should cover the lowered cap, a single box under repeated requests, a window that fits on a small screen, and the busy-port message.